Every draw call rebuilds the letterbox scale and offset matrices through out-of-line helper calls, which makes compositing slower than it should be. Drawing should get cheaper, and letterboxed output must stay pixel-identical to mapping through the scene matrix, then the scale, then the offset.

Today the header only declares MatrixIdentity, MatrixScale and MatrixTranslation, and their bodies live in another source file. CRenderer::Composite multiplies the state matrix by a fresh MatrixScale and MatrixTranslation on every call. Each result comes back through memory, written a float at a time, and the product then reads it back with wider loads that have to wait. I will make the three helpers constexpr in the header so the compiler sees the constants and keeps the product in registers. MatrixRotation stays out of line because it needs std::cos and std::sin. MatrixIdentity can also seed a default member initializer, constexpr or not.

I will also keep the scale and offset as one cached matrix. UpdateLetterbox sets it, and Composite uses it. That cached product gives the same floats as multiplying by the two in turn, because one is diagonal and the other a translation. The test should pin down that a turned, scaled picture on a wide window, with offset.X of 107, draws exactly the same pixels as a plain draw through the explicit scale and offset.